Scanning a header tree reads every header file one at a time on the scanning thread. Each file is opened, read and parsed only when the scan reaches it. Angle-bracket names are probed against the system include directories at that point too. On large trees, or on slow or network disks, the scan spends most of its time waiting on I/O. I want these reads and lookups to overlap so that a scan finishes sooner. The resulting include graph, labels, node ids and warnings must stay exactly the same. The number of background readers should be configurable, with a sensible default.

Today `Scan` keeps everything in single-threaded structures. `headers` is a `StringMap<ScannedHeader>`, and each `ScannedHeader` owns its parsed directives: a `texts` block, `HeaderDirective` entries with offsets into that block, and the `read`/`readable` flags. `readOnce` fills these from `readHeaderFile` the first time a path is expanded, using a shared `readBuffer`. `angleNames` and `subdirectories` are `StringMap`s filled in place. Nothing is fetched before the depth-first walk in `followNextDirective` and `enterNode` asks for it, so every disk access sits on the critical path.

The fix is to let reader threads run ahead of the walk. Once a header is read, its directives get queued. A reader resolves each one to a child path and reads that child, which queues the child's directives in turn. The walk then mostly finds content ready. For that to work, the parts readers touch must be shared and computed once. I'm moving the parsed bytes out of `ScannedHeader` into a `HeaderContent` produced by `readHeaderContent(path)`. It holds the path, `readable`, `directives` as `DirectiveText`, `childDirectives`, and `textOf`/`labelOf`. Those contents live in a `OnceMap<HeaderContent>` keyed by path. `angleNames` and `subdirectories` become `OnceMap`s too. `get` takes a key and a producer, plus an optional out-flag saying whether this caller ran the producer. A second caller waits for the first rather than repeating the work, and `readOnce` starts read-ahead only when it did the read itself. That out-flag keeps each header's directives from being queued more than once.

I considered just putting a mutex around the existing maps. But `ScannedHeader` also carries the walk's memo state: `resolved`, the child `ScannedHeader*`, and `ChildMemo`. That state belongs to the walk alone and should stay unsynchronized. So I'm splitting it out. `ScannedHeader` keeps the path, a pointer to shared content, and a `DirectiveMemo` vector sized on first use in `contentOf`. `headers` stays a plain map touched only by the walk. `childPath` takes over the resolution logic and is shared by both sides. Readers call it and `readOnce`; the walk calls it through `resolveDirective`, which then maps the path to a `ScannedHeader`.

The result must not depend on timing. Files are assumed unchanged during a run, so content and resolved names come out the same whoever computes them. Warnings for missing files, malformed lines and unresolved angle names are still issued only from the walk. Readers skip malformed directives and never warn. Reading ahead may read headers the walk never expands, such as a subtree cut off by `registerNode`, which costs I/O but changes no output. `resolveAngleName` now returns a reference into the `OnceMap`, so its entries must not move once stored; I need to check that `OnceMap` guarantees that. `systemIncludeDirs` is captured as a reference at construction, so readers don't reach into `runState()` while running. `WorkerPool` is declared last in `Scan` so that its destructor joins the threads before the maps they use are destroyed. The constructor lambda captures `this`, and that ordering makes it valid.

Elsewhere, `RunState` gets an optional `readerThreads`. `readerCount` uses it when set. Otherwise it uses `hardware_concurrency`, with a floor of two because the work is mostly disk waits. `OnceMap`, `WorkerPool` and `header_content` need to exist with the interfaces used here. `scanHeader` builds `Scan` with the reader count.

Tests should run the same trees with `readerThreads` set to 1 and to several values and require identical graphs, labels, ids and warning output. The trees should include a missing file, a malformed line, an unresolved angle name, a shared header reached twice, and a name found only in a later system directory. A deep chain checks that read-ahead on long paths still terminates cleanly.